A scroll glide that is under way misbehaves when the view's geometry changes. After a font change the view should stay at the top, but the glide carries it on. After a line-height change the glide lands on the wrong line. Separately, cutting a selection whose end sits inside a CR LF pair can copy text that differs from what is then deleted.

When the line height changes, SetLineHeight rescales VertOffset into the new height as whole lines plus a clamped remainder. It leaves the animation's start and target untouched, so a running ScrollAnim keeps interpolating in old-height pixels and ends on the wrong line. I rescale AnimFromY and AnimToY the same way, through one lambda, so the glide finishes at the same line. Snapping the glide to its end is the alternative, but it would lose the motion for no reason. On FontChange, changeEvent resets VertOffset to 0 and reformats, and a live glide would drag the view off the top again. There the target is meaningless after the reformat, so stopping the animation is correct. The test should cover both paths. Start a glide to line 40 and change font mid-way: Scrolling() is false and the view stays at 0 after FinishScrolling. Double the line height mid-way: the glide ends at 40 lines of the new height, top line 40.

CutToClipboard copies the selection and then replaces it. The store moves ends out of a CR LF pair before replacing, so what gets copied can differ from what gets deleted. Calling SelectionOutOfBreak first makes the two agree, as the other read-then-replace paths now do.